A screen reader that asks a single-line field which character is at a point gets the wrong one. Today the field answers with the nearest caret place, which is the next character once the point is right of a character's middle. The answer should be the character whose box actually holds the point's x. Beside the line, it should be the offset at that end, and this must also work for text scrolled out of sight.

At the moment offsetAtPoint in the line edit's accessible interface hands the point to the field's cursorPositionAt. That returns the nearest caret place, not the character under the point, so assistive tools read the neighbour on the right half of each glyph. The class that already knows where characters sit is CaretPlaces. It has x() and character_at, so the new query belongs there. It measures in the same coordinates as x(), and the accessible side subtracts shown_line(places).left from the local x. I keep the existing guard against points far off screen. Without it the arithmetic could overflow.

CaretPlaces lays text out either as one line or as short lines placed left to right, each shifted by line_shifts_. So I find the line with std::partition_point over line_starts_ from the second entry, comparing x(start) with the place. Then I ask that QTextLine for xToCursor with CursorOnCharacter, after removing its shift. This relies on xToCursor returning the logical offset in right-to-left text and clamping beside the line. The end of the text should come back past the last character. Tests should cover a point just right of a glyph's middle, points left and right of the line, a multi-line layout, and right-to-left text.